When the settings file cannot be written, for example because the disk is full or the system refuses a file that large, the app gives no sign that changes are held only in memory and will be lost on quit. The desktop window should warn the user while settings are unsaved, so they know to act before closing.

The main component header holds the MIDI connection panel and the overlay panels: factory reset, about and update-available. Nothing in it reports the settings store's unsaved state. The bridge replies can now say a change was not saved and why, using the store's getUnsavedReason, but someone at the desktop window sees nothing. So I am giving MainComponent an UnsavedSettingsWarning member built on the ManagedPropertiesFile singleton. It will probably watch the store and show itself only while a reason is set, which is why the constructor adds it with addChildComponent rather than addAndMakeVisible.

The warning sits inside the panel's area and scales with it, so it should not fill the window like the overlays do. In resized I clear its transform, set its bounds to areaInPanel moved by the margin, then apply the same panel transform. It is declared after midiConnectionPanel, which matches the add order in the constructor, so it is added after the panel and should draw on top. A test should check that it is hidden once a save succeeds and shown while the file stays unwritable.